In form dialogs, pressing Tab inside a multi-line memo field types a tab character instead of moving to the next field, as every other field does. Tab should move on from a memo too, keeping keyboard entry consistent, and Ctrl+Tab should still type a literal tab.

Right now TFormDialog::makeControl builds a FieldMemo as a QPlainTextEdit with word wrap and scroll bars always on. It keeps the default tab handling, so Tab puts a tab character into the text. That breaks keyboard navigation: a user tabbing through the form gets stuck in the memo. Setting setTabChangesFocus(true) on the memo makes Tab move focus like in the other controls. That takes away any way of typing a tab, so I give that job to Ctrl+Tab. The dialog's eventFilter already catches key presses per field for F2 on picker and file fields. I add one more check there: for a FieldMemo that is enabled, Ctrl+Tab with exactly ControlModifier calls insertPlainText with a tab and consumes the event. I could subclass the editor instead, but the filter is where the per-field key handling already lives.

A test should type text, press Ctrl+Tab, type more, and check that the memo holds "Field\tx". It should then press a plain Tab and check that the text is unchanged and that focus has moved to the next line edit. The window must be active for the focus check to mean anything.